Across the test and benchmark sources, a single-statement `for` or `if` body often sits on its own indented line without braces, while similar code elsewhere is written on one line. The layout should be uniform and match what the formatter produces. Short unbraced bodies should go on one line where they fit, so that formatting checks stay quiet and diffs stay small.

In this comma-text test file, two loops put their single statement on the next line: the `kReadOnly` loop in `read_consequences`, which expects `ReadCommaText(c.line)` to equal `c.items`, and the byte-collecting loop in `everyByteButZero_roundTrips`. Sibling files have the same split pattern for loops and `if` guards, such as the root-user `GTEST_SKIP` and the `--peak` check in the benchmark `main`. The cause is probably the formatter settings, which allow short `if` and loop bodies on one line. I will let the formatter join them rather than adding braces everywhere, because braces would grow the code and still not match its output.

Behaviour must not change. I only move whitespace and keep every statement, condition and streamed message as it is. Where a joined line would be too long, such as the nested loop in `Snapshot`, it stays split. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.